Drawing large diagrams is slow because every drawing call sets up the painter's whole state again, even when nothing has changed. Drawing should skip that repeated setup. Printing must still come out right: a print document or a new page must never reuse settings left over from an earlier painter or page.

The DC layer is gaining a memory of the painter configuration it last applied. With it, dc_begin can skip re-applying clip, transform, background and font when they have not changed, and set_painter_font skips setting a font that is already set. That memory is global, so it goes stale whenever a painter appears, disappears or resets behind its back. The header says so: anything that begins or ends a painter, or changes its clip, transform or background itself, must call forget_painter_config. The print job code does all of these. StartDoc begins job->painter on the printer. StartPage calls printer->newPage(), which may reset painter state. EndDoc, AbortDoc, end_print_job and the abandon path in keep_printing all drop hdc->painter.

I am adding a forget_painter_config call wherever hdc->painter changes and after a successful new page. In StartPage I place it after the newPage check, so that it also covers the first page, which the painter opened already. Resetting the memory always, rather than tracking which painter it belongs to, is simpler and costs only one full setup per event. A test should print two pages, and then two documents, with the same clip and font, and check that each page still gets them.